Every `from_json` on the audit event types (`Actor`, `Target`, `RedactionMarker`, `AuditEvent`, `SignedAuditEvent`) and the `enum_from_json` template take a fully built `JsonValue` tree. The JSON library's readers now read from a `JsonSource` instead. The audit header should follow the same convention, so these types can be read straight from any source rather than only from a parsed tree. Reading a tree should keep working through the library's generic tree-reading entry points. Error messages and the absence rules must stay exactly as they are today.

Right now this header declares `enum_from_json<Enum>` and a static `from_json` on each of the five structs, and all of them take a `const JsonValue&`. In the implementation, the `field` helper, `parsed_with`, `nullable`, `enum_reader`, `kReadString`, `kReadBytes` and `bytes_from_json` all pass a `JsonValue` down to brackfern readers such as `read_array`, `read_parsed`, `read_nullable` and `read_enum_index`. Those readers, and the callback inside `JsonField`, now take a `JsonSource&`. So the old signatures no longer fit the library, and they tie audit decoding to a tree that has to be built first.

I'll change every declaration here to `from_json(JsonSource& source)` and `enum_from_json(JsonSource& source)`. I'm not keeping `JsonValue` overloads next to them, because two entry points would drift apart. Callers that hold a tree can go through `brackfern::read_tree<T>` or `read_tree_with(value, enum_from_json<E>)`, which the tests start using. The explicit instantiations of `enum_from_json` for the six enumerations have to take the new parameter type too, or compilation fails. A few other places need the same update: the lambdas in the implementation file, the helper that reads byte arrays, and sibling code that calls `read_enum_index` or `read_parsed`, such as `read_enum` and `read_content_hash` in the other namespace. There are probably more callers elsewhere in the project, and I'll search for them.

The tests should keep their expectations and only change how they are invoked. Three things need pinning down. First, the unknown-variant message still lists every JSON name, for example for `Severity` given "Info". Second, the absence-rule cases and the full-member round trip still write back identical JSON. Third, the malformed-event cases still report the same reader message. The enumeration name round trips for each category also need to go through the source path.